The folder-move, move-record and trash code lives under the platform namespace and folder, next to unrelated things like display, executable identity and resident code. That code is about moving data between places, not about platform quirks. It should sit in its own transfer area, and every caller should use it from there, so the layering reads clearly.

Today the folder nesting code includes platform/move_records.h and uses platform::MoveResult, platform::MoveProgress, platform::moveFolderInto and platform::finishInterruptedMoves. The same names run through the main window, the folder-operation runner, dropped-file handling, recycling (platform::moveToTrash, platform::TrashOutcome), application startup and the tests. The platform folder also holds display_platform, exe_identity, resident_code and version_section, which have nothing to do with moving data. I am giving the move, record and trash code its own transfer namespace and include path. It is a straight rename with no behaviour change, so no aliases or forwarding headers stay behind to keep the old names working.

In this file, that means switching the include, the Reason alias, the nestFolder and nestingMessage signatures, and the calls inside them. The logic stays as it is: finish interrupted moves first, then move, then build the message. Every other user must switch in the same step, including Q_DECLARE_METATYPE in the nesting test and the outcomeText helper. Otherwise the build breaks. Where include lists are sorted, the transfer header moves after store. The existing tests should build and pass without edits beyond the namespace.